The chart-drawing benchmarks hold two near-identical copies of the same setup and render loop. One copy reduces the data to the chart's pixel columns and the other hands over every point for comparison. Any tweak to how a frame is described or drawn has to be made twice, and the two can drift apart without anyone noticing, which would make the comparison misleading. I want the shared work written once, so that the only difference between the reduced and unreduced measurements is whether points are reduced. Both benchmarks should keep their names, arguments, iteration settings and labels.

Right now DescribeAndDraw and DrawAllPoints each build the daily values and create a TChartView of 1000 by 640. Each shows it, processes events and allocates a QImage. Then in every iteration each one fills a brisko::ChartInput, calls view.Show(brisko::DescribeChart(in)), renders into the image and guards the bits with DoNotOptimize. Apart from the label DescribeAndDraw sets, the copies differ in only two ways. DescribeAndDraw takes the item from state.range(0) and sets in.columns from view.PlotColumns(). DrawAllPoints hardcodes item 0 and sets in.columns to 0. Both also call App(), which does nothing except assert that a QApplication instance exists. The comment beside it says the application object lives in main().

I will move the loop into one helper that takes the benchmark state, the item and a bool for whether to reduce. Columns becomes view.PlotColumns() when reducing and 0 otherwise. I choose a bool over passing a column count in directly, because the reduced count depends on the view, and the view is built inside the helper. The comment on the helper says that columns = 0 gives every point to the chart, and that the application object lives in main(). I keep that sentence because it still explains why the QApplication is not static. DescribeAndDraw reads the item, calls the helper with reduction on, and still sets its "bars"/"line" label afterwards. DrawAllPoints becomes a one-line call with item 0 and reduction off. The registrations stay as they are, including Arg(0), Arg(1), the millisecond units and Iterations(2).

App() goes away, and with it the assertion. It only checked that main() had created the application, and a missing QApplication would probably fail anyway as soon as a widget is constructed. DescribeOnly sits between the two and may still call App(), so I need to check it before removing the function. That includes its comment, which tells why the application lives in main(). There is no behaviour to test beyond the suite still building and both benchmarks still running. DrawAllPoints must still draw with columns 0, and DescribeAndDraw must still draw with PlotColumns().